Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are split although they would fit on one line. Include blocks are out of order, and a few tables are hand-aligned in a way the formatter would undo. Because of this, running the formatter on any of these files creates unrelated churn, and reviews get noisy. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour and every test still passing as it does today.

The journal test file currently has several statements that run past the project's column limit. These include the loop in `Records`, the prefix-digest check in `DigestsAreSha256OfTheFileAndOfEachPrefixOfWholeRecords`, the chained `JsonObject().Add(...)` expectation, the `cut_a` initializer, the long `Case` rows in `AResumeIsCheckedAgainstTheLastVersionSent`, and one `find` check in `TheListingFitsTheTerminal`. The `json` and `since` tables are hand-aligned two or three entries per line, which the formatter does not keep. Other files drift the other way. A guard on `PathOf(fd)` and a `Process(...).Wait(60s)` call are split across lines even though they fit on one. In one test file, `Sha256.h` and `Sqlite.h` sit out of alphabetical order in the include block. The `kTransferMembers` table and one JSON initializer are indented by hand.

The cause is simply that these lines differ from what the formatter produces. I want the formatter's output to be the single authority, so that reformatting a file touches only what someone actually changed. So I run it over each affected file and keep what it produces, rather than re-wrapping by hand to a guess of its rules.

The code itself suggests another route for the tables: keep the compact several-per-line layout of `json` and `since` and fence it off from the formatter. I prefer one entry per line. It reads just as well for lists this short, it makes later additions one-line changes, and it avoids special zones that the formatter ignores and that drift on their own. The same reasoning applies to `kTransferMembers`: letting the formatter column-align it is better than defending a manual layout.

The one place where a reflow could change meaning is string literals, and I check these carefully. The `json` entry built from `"\xff"` followed by `"a\xc3"` must stay two adjacent literals. Merging them into one would let the hex escape swallow the `a`. The formatter only moves them onto separate lines, and concatenation keeps the bytes the same. The long French expectation for "a name the journal never saw" gets split into two adjacent literals. I must make sure the split point keeps the space after "impossible de", so the joined text is unchanged. The same holds for the received-file line in the demo command row, which only moves to its own line. The `<< k` and `<< text` stream messages stay attached to the same expectations. Moving the two includes is harmless only if none of `Processes.h`, `Progress.h` or `Session.h` depends on them being included first. Each header should include what it needs, but that is worth a quick look when I build.

Nothing else in the project should need to change for these files. Other files probably have the same drift, and the formatter would reveal them when run over the tree. I keep this pass to formatting only, with no renames and no edits to test data, so that reviewing it comes down to confirming that the token streams are equal.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes exactly as before. That covers the journal digests, JSON escaping, `SinceToUtc` parsing, the resume verdicts and their messages, the listing widths, and the command table. Running the formatter a second time over these files should then produce no changes at all.